On large screens the saved window positions break. The board window's position and size, kept as 16-bit twip counts, are clamped at the largest value. A board moved far right or widened past about 32767 twips comes back at the wrong place or size at the next start. The hidden-cards window's place, kept per player, has the same limit. The card counter already keeps its place whole, but only through its own one-off format. I want all three windows to come back exactly where they were left. Older programs reading the same files must still get usable, clamped numbers.

Today the clamping helper `Stored` cuts every twip count to the int16 range. `WriteWindowSettings` writes the board's height, width, left and top into Value0..Value3 of record 15 through it. `ReadWindowSettings` builds the placement straight from those fields, so anything past the 16-bit limit is lost. Only the card counter in record 9 recovers more. `WriteCounterPlace` writes `Str(place.Left) + Str(place.Top)` into the name. `PlaceInName` parses it back with an istringstream and accepts it only while it cuts to the stored numbers. The hidden-cards window gets nothing of the kind.

I want one rule for all of these, shared through the wide-field helpers instead of a private parser here. The fields keep the cut number, via `CutToField`, so an older program still reads something sensible. The name keeps the whole numbers, via `WholeNumbersName` at `ScoreRecord::NameWidth`. Reading through `WholeNumbers` takes the name only where it agrees with the fields. A small `NameKeeping` wrapper fixes the width for this file. It replaces `Stored` and `PlaceInName`, and the `VbText`, `sstream` and `limits` includes can go. I could extend the counter's ad hoc format to four numbers. But a second hand-written parser for record 15, and a third for the hidden-cards window, would drift apart. Also, the tests expect the name to hold only the numbers that were actually cut, which that format does not do.

For record 15 there is a trap. `rec` is reused after writing the display-size record, so its name would otherwise carry over. I clear it before the state switch, so a maximised or minimised window stores an empty name. On reading, I destructure height, width, left and top from the whole numbers and keep the existing `FitOnScreen` call. Since `CounterPlace` now serves more than one window, the header renames it `WindowPlace`.

The hidden-cards window's place lives in the player's record of the player file, in 16-bit numbers. Only where those cut it does the settings file need to help. I take record 8, which the settings have not used before. It keeps the player's record number in Value0 and the whole place in the name. `WriteHoldWindowPlace` does not write at all when this player's place fits and the record belongs to another player, so that player's far-out place survives. When the record is this player's, it rewrites it, even with an empty name. `ReadHoldWindowPlace` uses the name only for a matching player number. It checks the name against the kept place, cut to the field, and otherwise returns that place. The profile code then needs to pass `recNo` into `PlaceHoldWindow`, read the settings file there, and save the place after `SavePlayer` writes the record.

The edge cases all concern older writers. An older program may move the board back within range and leave the name stale. The name may hold unrelated text. Or the name may list more numbers than there are cut fields. In each case the fields count as they stand. A player whose kept place no longer matches the name gets the kept place.

The tests should pin three things. For record 15, the exact stored record for placements past 16 bits on 4K, 1440p and 8K screens, plus one within range with an empty name, each read back unchanged. For the older-program records, the readings described above. For record 8, that the stored record is `Of("47250 4800", 2, 0, 0, 0)`, that the place is read whole for player 2 and cut for player 3, and that a mismatched kept place wins.